Text arguments that contain an embedded NUL character get cut short when bound to a statement. A std::string like "ab\0cd" is stored as "ab", with no error reported. This happens both for plain text values and for "other" objects bound through their description. The caller's full string should be stored byte for byte, and queries that compare against it should still match.

Right now bindObjectToColumnInStatement binds text with sqlite3_bind_text, passing c_str() and a length of -1. With that length the engine measures up to the first NUL. A std::string can carry NULs, so the stored value silently ends at the first one. The fallback path for Kind::Other does the same thing with obj.description(). The fix is to pass the real byte count. I'll use sqlite3_bind_text64 with size(), SQLITE_TRANSIENT and SQLITE_UTF8, which keeps the copy semantics the existing comment requires. I'll put it in a small local helper so the Text case and the description fallback can't drift apart again. Binding as a blob would also keep the bytes, but it would change the stored type from text, so I'm not doing that. The description temporary only needs to live for the call, and SQLITE_TRANSIENT copies it, so it no longer needs a named local.

The test should cover both a plain text value and LiteValue::other wrapping "ab\0cd". It should check that typeof is still text and that the blob length is 5. It should also check that selecting back with the same value bound as the WHERE argument returns exactly one row whose string equals the original. Nothing should be logged.